The album maker can save an album and play it, but it cannot turn the album into a video file. Users want to export the album as it stands to a video they can share, as .mp4, .webm or lossless .mkv. The export should show progress and be cancellable. A cancelled or failed export must leave no partial file. Exporting must not count as saving the album.

Today the window runs only one kind of background job. SaveTo builds a TSaveJob from the document's plan, disables the central widget and the menu bar, shows the progress bar with its Cancel button, and handles the outcome inline in the Finished handler. That handler marks the document saved unless the path is under the play temporary directory. A video export needs the same progress and cancel machinery, so I will pull that part out into a RunJob helper. RunJob takes the job, the progress-bar format and an end callback. SaveTo then keeps only its own outcome handling.

ExportVideoTo will write the album into a new temporary directory, m_videoDir, and then run a video TSaveJob on the result. SaveTo's temporary check must also cover m_videoDir, or the intermediate save would mark the document saved. The new menu action has to be enabled and disabled like Save and Play in RefreshStatus. Tests should pin down several things. The video file must appear with no temporary left beside it. The document must stay modified with no file name. Progress must count every frame in order. Cancelling, an unsupported extension, or closing the window must leave no file behind.